Several source lines run past the project's column limit, including the `digits` check on `content-length` values in `RequestLimits::checkHeaders`. Rewrap them to fit the formatter's line width, without changing behaviour, so a formatter check passes cleanly and future diffs stay small.

In `RequestLimits::checkHeaders`, the `digits` boolean for a `content-length` header sits on one long line. It checks that the trimmed value is non-empty and that every character lies between '0' and '9'. That line is far wider than the wrap width the other files are being brought to, where long expressions like this break after the `=`. The cause is purely layout; the logic is fine. So I only move the initializer onto a continuation line indented four spaces deeper. The expression, the lambda, and the later `declared` computation that clamps values longer than 18 digits all stay exactly as they are.

I am not folding the lambda into a helper or swapping `std::all_of` for anything else. That would mix a behaviour-adjacent edit into a formatting pass. The same width fix goes into the other files with over-long lines. The existing header-limit tests should still pass unchanged, and a formatter dry-run over the touched files should report nothing.